Building the window and range filters, and probing whether a period holds any run, quietly open whichever store the program directory currently points at. Callers cannot say which store they mean. Tests and benchmarks have to steer a global setting so that the right database gets used, and it is easy to query the wrong one by accident. I want every entry point that builds a filter or probes a period to take the store to use from its caller. The produced clauses, the no-runs fallback and the trace messages must stay exactly as they are today.

Right now `ReadJulianDays` default-constructs a `StoreConnection` to ask the engine for the julian-day texts of both bounds. So do `PeriodHoldsRun` and, probably, `LoadWindow`. A default-constructed connection resolves its database from ambient state, apparently the program directory. `BuildWindowFilter` and `BuildRangeFilter` therefore depend on a hidden global. The benchmark shows the cost. It calls `SetProgramDirectoryForTesting`, keeps `StorePath()` as a string, and still relies on every helper, including its own `FirstText`, picking up the same store implicitly.

There are two smaller options. One is to pass a path string down. The other is to keep the default and just set the directory more carefully in tests. The first spreads raw strings through the API. The second leaves the coupling in place. I'd rather pass a `Store` by const reference and build the connection from it, as `StoreConnection connection(store)`. The store then shows up in every signature that touches the database. The header for `BuildWindowFilter` and `BuildRangeFilter` needs the `vxshared/StoreConnection.h` include so `Store` is visible there. The local connection gets renamed to `connection` so it no longer shadows the parameter name.

The threading is mechanical. `ReadJulianDays` takes the store, and so does the internal `BuildFilter` that calls it. The two public builders take it as their first argument and forward it. `SetWindowStart` is untouched, and the module names "VXQuery" and "Control" are passed along unchanged. `PeriodHoldsRun` gains the store and hands it to `BuildRangeFilter`. Every caller has to be updated too. The load-window tests need it, since `LoadWindow(TestStore(), window)` is the new shape. The benchmark's `Cases` should hold a `Store` instead of a path string, and its `FirstText` should take the store. Any other callers of these functions need a look as well; they probably live in the UI and control code.

The edge cases must behave exactly as before. If the engine gives no row, or a null for either bound, the trace still says "Error constructing query" and the builder returns `StoreSql::NoRunsFilter`. That covers an unset `Time()` start or from, and a `pos_infin` end. When the store path is a directory and cannot be opened, the traces should still be "VXQuery unable to open database file" followed by "VXQuery Error constructing query". The failure now comes from opening the store that was passed in, rather than the ambient one.

In this test file every call gains `TestStore()` as its first argument and nothing else changes. The exact clause text for the 2013-04-29 window, with 2456411.5 and 2456411.51180556, must still match character for character, for both the window and the range forms. The strict comparisons must still select ids 4, 5, 6, 7 and 10 for the 2700-pixel window, and 5, 6, 7 and 10 for the 12:00 to 12:45 range. The zero-length window must still select only id 1, and the window start must still reset to not-a-date-time when the bound is unset.

Those tests pin down that the signature change alters no output and no trace. A stronger check would build filters against two different stores in one process and confirm each answers from its own data. The current tests don't do that, so I'll consider adding one once the plumbing is in.